feImage pointing at an SVG data: URL currently draws nothing, because only PNG and JPEG data URLs are read. It should draw the SVG as vectors, fitted into its subregion the way an image element would. Files that nest such drawings deeply must still render within bounded time and memory.

Today renderFilterImages handles an element reference by rendering that element. For a data URL it looks for the comma and decodes raster bytes, so an image/svg+xml payload yields nothing. I plan to catch SVG data URLs first and draw them as a nested document. It is parsed for each rendering, fitted with preserveAspectRatio into the subregion, and clipped to it. The other route would be to rasterize the SVG into pixels up front, but drawing vectors matches how an image element places one. A nested-document depth guard stops recursion when a drawing's own filter loads another SVG, and feImage's existing cap on pictures still applies. Empty subregions and documents with no size draw nothing.

This file holds the hostile-input test for that growth. It nests six levels, each a filter whose feImage is the level below as base64. At every level the filtered rect is drawn once and then ten more times through use, eleven in all. This should pin down that rendering stays bounded rather than exploding as drawings multiply. A separate fidelity test checks that the picture is actually drawn.